The oversampling paths cost more than they should on CPUs with AVX2 and FMA. The 2x IIR chains process one sample at a time through six dependent allpass sections. The FIR stages do not use fused multiply-adds. I want a faster form on those CPUs for the 2x bank (up, down and the dry round trip) and for the FIR cascade, chosen per object through `setReferenceForm`. Every object should start in its reference form. The fast form may differ from the reference only by rounding, far below one float step, and switching between blocks must not disturb the filter state.

Today `PolyphaseIirBank::upsample`, `downsample` and the block `roundTrip` already run both branches side by side in `PairChain6`, with AVX or SSE2 loops and the states held in registers. Even so, each of the six sections needs the previous section's output for the same sample. One sample therefore forms a long serial dependency path, and the CPU stalls on it no matter how wide the registers are. `FirCascade` has a similar limit: `firAccumulate` reads floats and does separate multiplies and adds in double, in tap order.

For the chains I want to skew the pipeline by one sample per section. At step n, section i works on sample n − i. If the sections are updated from last to first, each one reads only its predecessor's output from the previous step, so the six updates in a step are independent. One 256-bit double register holds A-left, A-right, B-left and B-right, so a single register op covers both branches of both channels. The update becomes one fmadd of (x − y) times a, plus the previous input. I prefer this to simply widening the existing side-by-side loop, because the lanes are already full and the real limit is the dependency, not the width.

Block edges need care. In the first steps and the last ones only some sections hold samples of the block. `firstActive` and `lastActive` pick the sections, and sections outside that range keep their memories untouched. With n = 0, first ends up greater than last, so nothing moves. When the block is shorter than the lag, the steady loop never runs. The state is written back only after every section has caught up, because only then do the memories equal those of `process()`. The fast path also requires `count == kSkewSections` on both chains.

Aliasing also needs care. Upsampling still requires separate buffers, so I hoist the existing `apart` test and use it for both paths. Downsampling writes output i at step i + 5, after inputs 2i and 2i + 1 were read, so writing in place is fine. The round trip is one twelve-section pipeline. The up chain's last output passes through float, as it does in the wet buffers, and its odd half is held back. Sample i is written at step i + 11, which is well after it was read.

For the FIR stages I widen the input window to double once. I then keep 32 outputs in flight, in eight accumulators of four, so the adds for one output never wait on each other. The sum stays in tap order. `prepare` has to size the new `wide` buffer to the largest c plus the stage's count. The flags are added around this code. `Oversampler::setReferenceForm` passes the choice to its FIR, `StereoFirOversampler` sets both channels, and the temporary bank in `upsamplePair` copies the left channel's form. The bank's `referenceForm` is not filter state, so probably any bank-equality helper should ignore it, and that still needs a look. The fast path is selected through `cpuHasAvx2Fma` from the SIMD support code. The benchmarks gain a form argument for fast, reference, and reference restricted to SSE2.

Tests should compare the fast and reference forms of each object: the bank, the round trip, the 4x and 8x stereo FIR, the per-channel oversampler and the sidechain pair. The difference should be rounding only. The tests should cover mixed block sizes, including blocks shorter than the pipeline lag and empty blocks, a signal bent between up and down, and a form flipped after every block, so that state handover between the forms is pinned down.